When a pipe port's spooler command hangs, nothing reliably stops it. The command and whatever it started, such as a background sleep, keep running, and the terminal's keys can reach them. A command that does not end should count as a time-out and be ended at the next try, along with everything it started, leaving no process behind or unreaped.

Today spawn_process starts the child with no signal blocked and with SIGINT, SIGQUIT, SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU at their defaults. The child stays in our own process group. Ending only its pid leaves its shell's children, such as a backgrounded sleep, running. Signalling our own group would hit us too. So the child needs a group of its own: its pid becomes the group id, and one kill on the negative pid reaches the whole tree. Being outside the terminal's foreground group also keeps Ctrl-C and similar keys away from it.

I'll add an own_group parameter that defaults to false, so existing callers and the terminal-owning runner keep their behaviour. When it is set, I call posix_spawnattr_setpgroup with 0 and OR POSIX_SPAWN_SETPGROUP into the flags. The pipe port still needs to pass it and handle the ending itself; probably it sends SIGKILL when SIGTERM is trapped. Tests should cover a hang, a hang that ignores SIGTERM, and a late end that is not rerun. They should check the runs, exactly-once output, that every noted grandchild has ended, and that no child is left unreaped.